The till monitor window's list cannot be exported. Other back-office lists can be copied or saved out. Staff watching the tills need to copy the grid with Ctrl+C or save it from the grid's menu, and they need a button on the window that opens the same choices. That way this list behaves like every other list.

Today the Tjkform constructor sets up its refresh timer, disables windUpButton, and wires the wind-up click and row-change handling on DBGrid1. Nothing offers a way to get the grid's rows out. The other back-office windows are getting the same treatment from formkit::offerExport, which probably installs the grid's action menu with a copy shortcut and returns an object that can make a button. So I call it on DBGrid1 with windowTitle() as the export name. I place the button, named "ExportButton", directly on the form at fixed geometry next to the existing controls, the way the registration window does. I don't insert it into a layout, because this form uses absolute positions. The exact spot still needs a look against the .ui file so it doesn't overlap windUpButton. I also have to include formkit/gridexport.h and QToolButton.

The test should pin down two things for the monitor window, alongside all the others. Every QTableView in it should have an ActionsContextMenu policy and an action whose shortcut is QKeySequence::Copy. The window should also contain a QToolButton whose name matches "Export".